Menu hints for shortcuts on keys that type nothing show Qt's abbreviations, such as "PgUp". Settings names the same key "Page Up". A shortcut should read the same in the menu hint as in Settings, so that users recognise the key they bound.

Today keyHintText builds the carbon modifiers from the Qt modifiers. It then names the key with Qt's portable text for the key alone, and passes both to ShortcutBinding::shortcutText. That worked while bindings used only keys whose portable names match ours ("Return", "Space", "Esc", "F1"). Bindings can now stand for function, editing and navigation keys, and keyName now names those by their symbol the way desktops write them ("Page Up", "Scroll Lock"). Qt abbreviates some of these, so the hint and Settings disagree.

I could keep a local table from Qt's names to ours. That would duplicate the mapping ShortcutBinding already owns. Instead I ask ShortcutBinding::nameOfMenuKey for the key, and fall back to Qt's portable text only when it returns nothing. That covers ordinary keys like "Q" or "+", whose names already match. A test should check that for each such key the name from nameOfMenuKey equals what displayString shows, including keypad Enter as well as Return.